The date/time stamp routine spells out each of its four output modes as its own branch, repeating nearly the same formatting calls. That makes the mode-to-format mapping hard to read and easy to get wrong when editing. I want it expressed compactly, with identical output for every mode, and invalid modes still leaving both buffers untouched.

Today Get_DateTime returns early if either buffer is null, then switches on mode. Modes 1 and 3 format the date (day-first or year-first, always with %Y) into date and %H%M%S into time. Modes 2 and 4 put the whole stamp into date alone and never touch time. Any other mode falls through the default, writes nothing and returns 0. The four cases differ only in their format strings, so I'll move them into a small static table of date/time pattern pairs indexed by mode - 1. A null time pattern means "leave time alone". That keeps the mapping in one readable place, instead of merely tidying the switch.

Indexing a table means the range check must happen before the lookup. I'll reject anything below 1 or above 4 first and return 0, which matches the old default and avoids reading past the table. The null-buffer guard, the %Y comment (now also noting that modes 2 and 4 fill date only) and the constant 0 return stay as they are. A test should pin each mode's exact layout, check that modes 2 and 4 leave the time buffer's prior contents intact, and check that modes 0, 5 and a negative value write neither buffer.